With intMatchStrippedPartNo set to 1, a price-list row such as "12-34" that only matches an existing part "1234" through its search key is queued as new as well as applied to that part. A full transfer then creates a duplicate "12-34" part beside "1234". A row found by its key should only update that part.

Today the update for a row runs the PartNO match first, through MatchAndUpdate in UpdateExistingPart_P61Bar. Judging by the Default test's statement log, a miss there inserts the row into PriceList before MatchStrippedPartNo runs. The key step then updates part 601 anyway, so the row is both applied and staged. The cause is the order: the queuing decision is made before the key step has had its say, and MatchStrippedPartNo returns nothing the caller could use.

I'll make MatchStrippedPartNo return whether it applied the row. I'll add one combined step: on a PartNO hit, update those parts and still run the key step; on a miss, try the key and queue only if that also fails. An empty key, from a part number of separators only, must match nothing and return false, so that row is still queued. The P61Bar caller switches to the combined step, and the Default path probably needs the same; I still need to check that. Tests should pin down three things. A key-only row is applied but not queued, so PriceList stays empty. A whole transfer leaves no "12-34" part. A row matching neither way is queued once, with the key select now logged before the insert.